When a project file's work entry names a PADS net list next to its board, opening that project should leave the board ready to use with its nets: the nets read from the list, rubber lines drawn between the connected pads, and the net manager command listing each net with its nodes. Today nothing end-to-end checks that this path works from the project file through to the view and the dialog. So a regression in reading the list on open, turning nets on, or building rubber lines could go unnoticed. Users rely on this for routing.

The existing net manager command test already covers a direct case. It runs command 32960 on an open document, accepts the dialog and checks that the first net takes the colour 0xFF0000. What it does not cover is a net list that arrives through a project. A project's work block names the board, a parts file and a PADS net file. Opening the project should read that net file, attach the nets to the board's document, switch nets on, and compute rubber lines. Each of those steps can break on its own without this command test noticing. So I want one scenario that starts at the project file and ends in the dialog.

Rubber lines need pads to connect, so the board must hold real geometry. I plan to build it in a scratch document: open a fresh board made by apptest::MakeBoard through a NewBoardHost, then place two parts, U1 at x 20 and U2 at x 70. Each part gets two lands and two terminals named "1" and "2", set 10 apart on layer 0. Each part goes onto the LAYER_MAX board sheet and is marked PART_PLACED. Then I save and detach the host. I use a scratch document rather than the app's, because the app must be the one that opens the project. Only then does the test exercise the real open path.

Next I write b.net with two signals, GND joining U1.1 and U2.1 and CLK joining U1.2 and U2.2. I also write one.vpj, whose single work entry lists b.vbd, a settings line, velta.bpf and b.net. I open the project through OpenChosenFiles, as a user choosing the file would, and process events. velta.bpf is named but not written. The open may tolerate a missing parts file or may complain, and I still need to check which. Expecting zero messages makes that explicit: if the open reports anything, the test fails and I learn about it.

On the result, I check several things. The active document should have exactly two nets, IsNetsOn should be true, and net 0 should have non-empty rubber lines. Since the pads are 50 apart, an empty list would mean the lines were never built. I also want a picture of the rubber lines for visual review. The frame is sized and shown, and when VELTA_DIALOG_SHOTS is set I grab the view's viewport into RubberLines.png. That stays optional so normal runs are unaffected. The view pointer may be null in some configurations, so the grab sits behind a check instead of an assertion.

Last, I run the command with a zero-delay timer that finds the modal CDlgNetManager. It reads the Nodes column of row 1 and expects "U1(2), U2(2)", then rejects. CLK, second in the file, joins pin 2 of both parts, while GND joins pin 1, so the text fits row 1 only while the nets keep file order.

The new test needs the Land, Part and Ter item headers plus ChildFrame and VELTAView. Whether the open path already reads the net file is for the implementation to settle. This test pins down the behaviour the task asks for.